The UTF-8 helpers can encode a code point into UTF-8, but nothing does the same for UTF-16. The UTF-8 decoder that builds a std::u16string writes out surrogate pairs by hand. We want a shared way to append one code point as UTF-16. It should behave the same as the UTF-8 encoder.

Today the shared helpers offer append_utf8. It turns a surrogate or anything past U+10FFFF into U+FFFD and then writes the bytes. DecodeUtf8, which fills a std::u16string, repeats the UTF-16 arithmetic inline: for code points at or above 0x10000 it subtracts 0x10000, writes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise it writes a single unit. I want that logic in one place beside append_utf8, declared in the header next to it, so other UTF-16 producers can use it.

The new function does the same replacement check first, so it cannot emit a lone surrogate or an out-of-range value. DecodeUtf8 already rejects those before calling, so its output stays the same. Then I drop its inline branch and include the header. A test should append after an existing prefix and cover these cases: ASCII, U+00E9, U+FFFF as one unit, U+10000, U+1D11E and U+10FFFF as their pairs, and 0xD800 and 0x110000 becoming U+FFFD.